The hydraulics formulas are hard to read and keep in sync with their source equations because every arithmetic step is spelled out as a nested checked-call wrapper. We want the friction and area formulas, and the forms that use them, written as plain arithmetic that reads like the equations. Division by zero, bad square roots or logarithms, and overflow must still raise a Failure as before.

Today PrandtlColebrook and Fläche take and return double, and each operation goes through chk::mul, chk::div, chk::add, chk::sqrt or chk::log, with chk::ok around steps done in raw arithmetic. The contract in the header is that a zero d or J, a negative J * d, a non-positive b + a, and overflow of any step raise Failure. The nesting hides the formula, and a step that misses its wrapper goes unchecked without anyone noticing. I am switching these signatures to the checked number type from shell/checked.h so that ordinary operators and sqrt/log do the checking on every step. That is better than adding more chk:: wrappers, which only deepens the clutter.

Callers in the pipe and outflow forms use the same helpers, so I convert them in the same pass and have their locals hold Num. Mixed double-literal operands such as 2.51, 3.71 and 1000 must keep going through the checked path. Dividing by std::log(10.0) is a plain constant. Tests should still show each failure kind for d = 0, J = 0, a negative J * d and b + a ≤ 0, and the worked examples should give the same values as before.